The two test servers, plain HTTP and TLS, each carry their own copy of the code that reads an HTTP request and parses its request line, headers and body. Their request types differ for no reason: the TLS one has no path-without-query or header-presence helpers, and the plain one cannot report a header's position. Fixes made in one copy miss the other. I want one shared request reader and one request type, with the TLS request extending it by the client certificate. Separately, when a client disconnects before the TLS server answers, the whole test program can die. It must keep running.

Today `ServidorTLSTeste::Atender` and `ServidorHTTPTeste::Atender` contain the same loop almost line for line. Each reads until it finds "\r\n\r\n". It splits the first line at the first two spaces into method and target. It cuts the remaining lines at ':' and trims the values with a local `Aparar`. It parses Content-Length with `std::stoul`, reads until the body is complete, and takes the body with `substr`, even if the client stopped early. Each file also defines its own `Minusculas` for case-insensitive header lookup. Only the transport differs: `SSL_read` in one, `poll` with `kEsperaMs` plus `recv` in the other.

I want to pull the parsing out into a shared foundation header. It will hold the request struct `RequisicaoHTTP` and a reader function that takes a read callback and the request to fill. Each server keeps its own `ler` lambda, so the transport details stay where they are. The lambda now appends into a string it receives by reference, because the shared reader has to own the buffer. I could instead have the TLS server call into the plain server's code, but that would tie the TLS tests to the plain server's sources. Keeping both on one small header is cleaner. `PedidoTLS` becomes a struct derived from `RequisicaoHTTP` and adds only `CertificadoCliente`. TLS tests then get `Caminho` and `TemCabecalho` for free. `PedidoTLS::Posicao` is used by tests that check header order, so it has to exist on the shared struct. I still need to check its callers and bring the function over with the same meaning: -1 when the header is absent.

The reader has to return whether a full header block arrived. That tells the TLS server when to count a failure. A TLS 1.3 server only notices a missing client certificate on the first read, so `falhasTLS_` must still go up when the headers never finish. The plain server just returns in that case. After the headers are complete, a body shorter than Content-Length should still produce a request with what arrived, as both copies do now. I want to keep that and not turn it into a failure, so existing tests keep the same counts. A malformed Content-Length still throws from `std::stoul` as before. I won't change that here.

Second issue: OpenSSL writes to the socket with plain write(). If the client has already closed, the process gets SIGPIPE, and by default that kills the test binary. The fix is to ignore SIGPIPE when a `ServidorTLSTeste` is built, which needs `<csignal>`. It is process-wide, but for a test program that is what we want. The write then fails with EPIPE, and `EscreverTudo` already handles a failed write. The plain server's `EnviarTudo` uses its own send path. I should check whether it passes MSG_NOSIGNAL, though the TLS change covers the case I care about.

Once both servers use the shared code, the `Minusculas`, `Aparar` and member-function definitions go away from both source files. The headers include the new foundation header in place of their own struct definitions. Any build file listing test sources probably needs the new file added too.

Tests should pin down several things. Header lookup through both servers ignores case. Header order and `Posicao` survive on TLS requests. `Caminho` strips the query on a TLS request. A body sized by Content-Length arrives intact. A TLS client without a required certificate still raises the failure count. A client that closes right after sending its request no longer ends the test process.